The statistics grid (StringGrid4) shows bare numbers. Counts, day figures and trades per year all look alike, and every figure is left-aligned, so the grid is hard to read. Numbers should carry their units (件, 日, 回/年) and stand right-aligned, while the cells' edit text stays the engine's plain values.

GridModel hands the same text to DisplayRole and EditRole, the table's cell run through Shown, and it gives no alignment. So StringGrid4 over StatsTable prints "12" whether that is a count or a number of days. I don't want to write units into StatsTable itself, because other code probably reads those cells as numbers. The decoration belongs at display time. I'll put two optional std::function hooks on GridModel: one maps the display text, the other decides right alignment. EditRole keeps returning the raw text, and grids without hooks behave as before. The main window attaches the hooks only to the statistics grid, after build.

A cell counts as a number if it sits below heading row 0 and its trimmed text parses as a double. Labels such as 全利率平均 therefore stay unaltered and unaligned. The unit depends on column and row. Column 3 gets 日, row 2 across columns 8–14 gets 件, and the histogram columns 7 and 8 from row 7 on get 日 and 件. A few single cells in columns 11 and 13 get their own units. The test should check that cell (11,3) shows its text plus 件 while its edit text stays plain and it is right-aligned, that (7,3) stays an unaligned label, and that (3,1) gets 日.